The test helpers that wait on a background worker currently poll: they sleep a millisecond at a time and check a flag, giving up after a fixed limit. A pause hook also polls before it reports that it has run. Polling costs CPU, ties each test to a clock, and can make slow CI machines flaky. It also hides what the test is actually waiting for. The waits should return as soon as the event happens. Time should only cap a test whose worker never arrives, and the same upper bound should apply to every such wait.

Today `waitUntil` takes a predicate and a limit. It spins with a 1 ms sleep until the predicate holds or the deadline passes. `HookTrigger` sets an atomic `done_` and waits for it through `waitUntil` with a one-minute limit. `waitForEnd` polls `manager.hasEnded()` for a minute before joining. Callers in other tests poll `workerWaiting()` or `!bootstrapActive()` the same way, and one evaluation test has its own five-minute loop. All of these watch state that another thread changes, and none of them is told when it changes. So the test burns cycles, and its pass or fail depends on sleep granularity and scheduling.

My plan is to make each wait block on the thing that signals the event. The `RunControl` gate gets an `arrived_` condition variable, notified when a worker increments `waiting_`, plus `waitForWaitingWorker(deadline)`, which waits under the same mutex for `waiting_ > 0`. For the end of the worker body I'll rely on `manager.waitForWorker(deadline)`, which the manager side needs to provide and wake when the body returns. I'll confirm its notification is issued after every end flag is set, because `waitForEnd` and the bootstrap helpers will then check `hasEnded()` or `bootstrapActive()` once, without polling. `HookTrigger` drops the atomic flag for a mutex-guarded bool and a condition variable. The action runs first, then `done_` is set under the lock, then `notify_all` fires. Both the mutex and the condition variable must be `mutable` so the const `wait()` and `done()` can use them. `calls_` stays atomic because the hook thread increments it while `calls()` may read it from another thread.

I'm not keeping a generic predicate-polling `waitUntil`. It would invite the same pattern again. The alternative is a condition variable per predicate, which needs a notifier at each state change anyway. So the helpers become named waits: `waitForWorkerBody` and `waitForWorkerAtGate`. They share `waitBound()`, two minutes from now, which replaces the mix of one- and two-minute limits. Predicates passed to `wait_until` guard against spurious wakeups and cover the event having already happened before the wait starts. Notifying inside the gate's lock is fine, because the waiter rechecks `waiting_`.

Every caller of `waitUntil` has to move. That covers `settle`, the bootstrap test's `waitForRun`, `SameSeedSameRows` and the pause test, plus the evaluation test's inline loop, which loses its `<thread>` include. Tests should still pin down that a paused worker is seen at its gate, that the hook reports after its action has run, and that `waitForEnd` fails rather than joins when the body never returns or returns without reporting an end.